Integer arithmetic that overflows 32 bits currently fails with a range error. This covers sums, differences, products, squares, powers, binomials, abs, and INT32_MIN div -1. Results should instead fall back to an exact real value, so that calculations with large integers keep working. Integer matrices whose cells leave 32 bits should likewise still display rather than fail.

Today each integer scalar operation computes in 64 bits and then calls CheckedInt32, which raises tRangeError outside 32 bits. IntegerPower does the same and also throws when the running square exceeds the int32 maximum. IntMatrixResult, an inline function in this header, always builds an integer matrix with VarSetIntMatrix, even when a cell holds a product of large integers that does not fit. A real here is a long double with a 64-bit mantissa, so any int64 converts exactly. The better choice is therefore to return a real rather than an error. Switching everything to real would lose the integer type for ordinary results.

I declare WideIntegerResult(int64) here: it returns an integer when the value fits, otherwise a real. I also move IntMatrixResult out of line. It scans the cells and falls back to VarSetMatrix if any cell is outside the range. The test `!(x >= lo && x <= hi)` also catches NaN. Callers in add, subtract, multiply, integer division, binomial, abs and square switch to the new helper. IntegerPower falls back to PowerRule. Tests should pin down that INT32_MAX+1, INT32_MIN div -1, abs(INT32_MIN) and 2^40 come out as exact reals, that values inside 32 bits stay integers, and that an overflowing integer matrix becomes a real matrix.